After an upload of correction data, the read-back compares what the controller holds with what was sent. Today the result only goes to the protocol and, when something differs, to a warning. Columns a (SPS) and b (SPS) keep showing whatever they showed before. The operator therefore sees stale controller values and has to press F1 to find out what the controller holds. A second F2 also does not see the upload as already done.

The read-back should fill those columns the way a read does. Values that differ from what was sent should be marked with a note giving the sent value. The protocol should say what the columns now show, or why they were left unchanged. Nothing else should change: the store, the new coefficients and the device fields stay as they are.

Right now compareReadBack parses the reply into a ControllerRecord, parses the sent record into a LoggedRecord, and builds a list of differences for the protocol and the warning. Its comment states outright that the values read back go nowhere else. That is the problem. The controller has just told us what it holds, but columns a (SPS) and b (SPS) keep their old contents. So the table disagrees with the controller until the operator reads it again. I want the read-back to act as a read for those two columns only. ANeu, the store, the pairs and the device fields must stay untouched.

I'll add a helper, showHeld. It walks the points of both records up to the shorter length, with table row k+1 for point k. Within one BatchUpdate it writes the held a, and b unless the point is an offset point or has no held b. When the held value in thousandths differs from what was sent, it marks the cell through a new PointTable::markCell, with a note that gives the sent value formatted to three decimals. Writing a cell has to clear its note, so setCellText, setCellNumber and clear also reset it. The grid shows the note as the cell's tooltip. If a row's name no longer matches the sent point, because the table changed while the upload was in flight, I skip that row. The same goes for a point with no held a. For rows I do not skip, there is no data from a different point to overwrite.

finishUpload needs to know whether the columns were filled. Without a readable reply they must stay unchanged, and the protocol should say F1 reads them. So compareReadBack gets a bool out-parameter, stored as heldShown on PendingUpload. The log line then picks one of three texts: unchanged, confirmed, or read with the differing cells marked.

The tests should pin these down. After a confirmed read-back, the columns show the held numbers, an offset point has an empty b, there are no notes, ANeu is unchanged, and a second F2 offers "no changes". With differences, the differing cells carry the exact notes and the matching cells have none. Without an answer, the columns are unchanged and the protocol explains why.